Searching the purchase list by its Tax column does not work the way it does for invoice number, supplier or total: a condition such as TAX = 140 fails or reports an error instead of narrowing the list. Tax should filter like any other listed column, still shown under the "Tax" heading, and filtering the list must not change what the pick lists elsewhere see.

Today the constructor of Tfrm_Purchases closes its own list query (m_list), adds a client-side calculated TAX field, and fills it in a CalcFields hook. The hook calls purchaseTotals on COST_PRICE_EXCL with purchaseTaxPercent(data), and leaves the value null when purchaseTotals throws invalid_argument. The list is then reopened. Because TAX exists only in the client, a search condition naming it is probably sent in the WHERE clause to a query that has no such column, so the search cannot work. The fix I want is for the list query to produce TAX itself; where that query text lives, and how it applies the firm's rate, still needs a look. The "Tax" heading moves into listLabels next to VAT_REG.

With no calculated field to add, the constructor has no reason to close and reopen m_list. It can open it only when it is not already active, the same way it treats the other datasets. I must check that the query-side tax matches purchaseTotals, including a null where the old hook left one. The search test should be data-driven over invoice, supplier number, TAX = 140, COST_PRICE_EXCL < 950 and a no-match condition. Each case should show no messages, and qry_Purchase should still count 2 records.